The Stop button stays enabled after a run has ended, after a store is picked again, and whenever nothing is running. It offers an action that does nothing, which is confusing. Stop should be enabled only while a run is actually going, and should turn off as soon as the run ends. If Stop is somehow asked for with no run going, it should still show no question and change nothing. Separately, the Open dialog only lists .dbx files. Users should also be able to show all files, so a store with another extension can be opened.

Right now the state test uses quiet_engine, so the run probably ends almost at once. The states read just after clicking IDOK are the same as the states read after wait_for_run_end, and the test even claims that "the end of a run changes nothing". The second entry of the states tuple, which is probably Stop (1004), stays true after the run ends and after a store is picked again. The run test in the other file expects the same thing: Stop is still enabled after a run is abandoned. The dialog never turns Stop off when a run finishes, so Stop looks live with nothing to stop.

The fix is for the dialog to learn on its own thread that the run is over. The worker already hands rows over with a WM_APP message. A second message sent when the run ends, carrying the run's report, lets the dialog disable Stop at that moment. Polling from the rows timer would be the alternative, but it would leave Stop enabled for up to one interval and couple the state change to the timer. The place that enables buttons after a store is picked also has to leave Stop off, because picking a store is not starting a run.

The test now needs to see the states while a run is genuinely in progress. I replace quiet_engine with an engine that blocks in wait_until until an atomic let_end is set, and then returns -1. The state read right after IDOK then reliably shows Stop enabled. I set let_end, wait for the run to end, and expect Stop off with everything else unchanged. The later run started with save mode 2 ends promptly because let_end stays true, and its end state must also show Stop off. The state after picking a store again expects Stop off while Next and Scan come on.

There is an edge case. Once Stop is disabled, clicking it in the test probably no longer reaches the handler at all, so the "no run going" check would test nothing. I switch to command(1004), which sends the id directly. This checks that the handler itself ignores Stop with no run and raises no box. The run test makes the same change: it asserts Stop is disabled and that a direct command still adds no box.

The Open dialog's filter string gets an "All files (*.*)|*.*" entry before the closing "||". The file-dialog test has to expect the full new string exactly, because it compares the whole filter. The open flags and the title stay as they are.